A loaded readout costs far too much memory: a full chunk of records is some 6 MB, although most fields repeat (a few extensions, lines, days, durations). Large readouts, or several loaded together, push the program's footprint well beyond what the data warrants. Records should be held in a much more compact form in memory. Filtering, reports and totals must give exactly the same results as now, and filtering must not get noticeably slower. Memory used only while a readout is being loaded should not stay allocated once loading has finished.

Today `matchBlock` walks a block's chunks and, for each chunk it does not skip, collects a pointer to every column's text with `c.column(k)` and to every side-number array with `c.side(...)`. It then hands those arrays to `f.matchRecords` together with `c.n` and the chunk's text codes. This works only because a chunk keeps every column as contiguous fixed-width text and every side number as a ready `int32` array. Once chunks hold codes into per-column distinct fields, with Numer packed into a word, those contiguous arrays no longer exist, and the filter has nothing to point at.

One option is to rebuild every column and every side array for each chunk before calling the filter. That would undo much of the saving in time, because a typical filter tests one or two columns. Instead, I want the filter to ask for a column's text or a side's numbers through a small interface. The text is made on first request and kept for the rest of that chunk. I'll write a local implementation in this file. `use(c)` points it at a chunk and clears the made flags. `text(column)` sizes a buffer to `n * width + kChunkPadding` and fills it with `chunk_->columnText`. `side(s)` sizes a buffer to `n` and fills it with `sideColumn`. One object lives for the length of a `filter` call, and `matchBlock` takes it by reference. Its buffers therefore keep their capacity from chunk to chunk and are released when `filter` returns, just as `mask_` is shrunk afterwards.

Inside `matchBlock` I cast the reference to the concrete class to call `use`. That cast is only valid because `filter` is the sole caller and always passes that type, so I should check that nothing else calls `matchBlock`. Its declaration in the header needs the new parameter. `Filter::matchRecords` must take the column interface instead of the two pointer arrays, and its word-at-a-time reads now go through `text()` and `side()`.

There are several edge cases. The padding after each made column has to cover a word read at the last field, and it now comes from `kChunkPadding`, which the header raises to 16. Resetting the made flags per chunk matters. Without it, a short last chunk could be matched against a longer previous chunk's decoded text, because `resize` keeps the stale bytes. Numer has to come out of `columnText` fully unpacked, including fields kept raw and numbers longer than the column. Skipped chunks never call `use`, which is fine because the filter is not run on them.

Loading changes as well. Building codes needs scratch state, such as the field tables, that should not outlive a load. So `insert` calls `releaseLoadScratch` right after `loadBlock`, and `insertMany` calls it after the main thread's `work()`. In `insertMany` the worker threads may still be running at that moment. I need to confirm that `releaseLoadScratch` frees only the calling thread's scratch, and that each worker releases its own.

Tests should check that filter results and counts are identical to the current ones on readouts with heavy repetition. They should include readouts whose fields do not pack, long numbers, and CR-only line ends. They should cover a filter on Numer alone, a filter that uses several columns and sides, and a block whose later chunk is shorter than an earlier one, so stale decoded data would show up. Memory after a load should be checked to drop to the compact size.